The rate estimators and the peak-handling code hard-code the number 60 to convert between per-second and per-minute quantities, and also use unexplained bare numbers for tuning values. One example is the interval variation at which a peak-detection rate loses all confidence. A reader cannot tell which 60s are unit conversions and which mean something else, such as a minute of session history. The conversion should be named once and shared. Tuning values should carry names and a short explanation. Numeric results must not change.

In this file, by_periodogram turns min_rate and max_rate from breaths per minute into Hz by dividing by 60.0f, then maps them to frequency bins. It multiplies the interpolated peak frequency by 60.0f to get a rate back. by_peak_intervals returns 60.0f over the mean interval as the rate. Its confidence is 1 minus the coefficient of variation divided by 0.3, clamped at zero. Every 60 here is a seconds-per-minute conversion. The 0.3 is a tuning choice that currently has no explanation.

I plan to add a shared kSecondsPerMinute constant in the common numeric header, next to saturating_cast and min_num, and use it for every such conversion. Tuning numbers local to one file get their own named constant with a comment. Here that is the coefficient of variation at which confidence reaches zero. It stays local rather than going into the header, because it means nothing outside this estimator.

The same 60 conversions appear in the peak detector's window, refractory and gap calculations, and in the I:E ratio's expected period. They need the same treatment. The 0.6 trough reach there also gets a name. One place needs care. The session core sizes its history as fps_target times 60. That 60 is a duration, not a unit conversion, so it gets its own history-seconds constant instead of borrowing kSecondsPerMinute. The values and the evaluation order are unchanged, so float results should be bit-identical. The existing tests on rates and confidences should pass untouched. A test worth keeping asserts that a perfectly regular peak train gives confidence 1, and that a coefficient of variation of 0.3 or more gives 0.